Walking a DBF table with a cursor is slow. Each step reads that one record from disk, and it often reads it twice: once to check the deletion flag and once to load the buffer. Scanning forwards, scanning backwards, and a grid scrolling up a few rows at a time all cost about one read per record. I want these walks to be served from larger blocks read ahead, in both directions, with results identical to today's. While doing this, the DBF-specific public types should become TDbfRecord, TDbfCursor, TDbfBlob and TDbfCreateOptions.

Today the cursor does all of its navigation through the table one record at a time. When deleted records are hidden, `TDbfCursor::Visible` calls `table_->ReadRecord(n, scratch_.data())` for each candidate record just to look at the `'*'` flag. `GetRecord` then calls `into.Load(cur_)`, which probably reads the same record again. `Next` and `Prior` move one record number per loop, so a scan of N records costs at least N reads, and a grid that repositions with `SetToRecordNo` and reads forty rows pays forty more each time it scrolls.

I want the read-ahead to live in the table and not in the cursor. Several cursors can share one table. A post, a delete flag, a pack or a zap all go through the table, so the table is the one place that can drop or patch a cached block when a record changes. A cache per cursor would go stale as soon as `Modify` or another cursor wrote. The table is also moving its state into a `TImpl` over an OS file handle, and that is a natural home for a buffer of whole records plus its starting record number.

Direction matters. If the buffer only ever starts at the requested record, a backward walk misses on every step once it leaves the block. So when a read misses just below the buffered range, the new block should be placed so that it ends at the requested record and reaches back. The grid case sits between these two: it jumps back three rows and reads forty forwards. Any block of about 64 KB covers many such scrolls, as long as the placement logic does not throw the block away when a jump lands inside it. The block also has to be clamped at record 1 and at the record count, since a table can be smaller than one block, or even empty.

Freshness is the subtle part. In a shared open, `SetToEnd`, `First` and `RecordCount` call `table_->Refresh()` because another process may have appended or rewritten records. The buffer therefore has to be dropped on refresh whenever the open is not exclusive. Otherwise the sharing tests, which check for torn or mixed records across processes, could read stale bytes. Writes made through this table must either update the buffered copy or invalidate it. Pack and zap must invalidate it as well.

To make the behaviour testable without timing, the table exposes a count of physical record reads, `RecordReads()`. The new test builds 2000 records of 100 bytes each (an 8-byte number, a 91-byte text and the flag byte). It then checks three walks: a full forward walk, a full backward walk, and a grid of 40 rows scrolled up three at a time from the end. Every step is checked for record number and content, so the buffer can never serve the wrong record, and each walk is held to at most 10 reads. That bound allows for a few block refills but fails clearly if the read-ahead falls back to one read per record or per scroll.

The renames to `TDbfRecord`, `TDbfCursor`, `TDbfBlob` and `TDbfCreateOptions` are mechanical, but they touch every user. The cursor implementation, the helpers that take a field description (`TDbfFieldDesc`), `Today` returning `TDbfDate`, and the existing cursor, sharing and crash-safety tests all need the new names. I still need to check the remaining headers and callers for the old spellings.